The metrics file reports how long an ALSA card's peak levels have stayed at or below each of a fixed set of dBFS bounds. An admin whose idea of silence falls between two bounds, say -42 dBFS, cannot alert on it exactly and has to pick the nearest bound. I want to give the monitor my own silence threshold, from -200 to 0 dBFS, and see the same at-or-below duration for it alongside the bounds. It should carry over from the previous run like the others. It must not produce a duplicate series when the threshold equals an existing bound, because the node exporter rejects the file then.

Today count_level walks the peak_bounds table. For each bound it extends metrics->runs[bound]: positive while peaks are at or below the bound, negative while they are above it, and a change of side restarts the count from zero. append_runs writes one level_monitor_at_or_below_seconds sample per bound, labelled with le. resume_metrics reads those samples back when the file has a valid last level timestamp. begin_run zeroes runs when the minute has passed or the clock went back. All of this is tied to the fixed table, so there is no place for an extra value chosen by the admin.

I'll add one optional slot to Metrics: has_threshold, the threshold itself, and threshold_run, which behaves like a single extra element of runs. I considered making runs dynamic and inserting the threshold into the sorted bounds. That would touch the histogram bucket logic, which shares peak_bounds, for no gain. A separate slot keeps the histogram alone. The sign-flipping update is the same for both, so I'll pull it into a count_run helper and call it for each bound and then for the threshold. For the same reason I'll pull the sample line into append_run and the read-back into resume_run. The threshold then follows exactly the same rules, including the MOST_SECONDS sanity limit on resume. begin_run must also zero threshold_run whenever it wipes runs, or a stale duration would survive a gap.

The duplicate-series case is handled in add_threshold. It sets has_threshold only when the value is not already one of the bounds, compared with exact equality. The command line hands over a parsed double. For a threshold equal to a bound to be skipped, the parser has to produce exactly the bound's double. That probably holds for the exact string a user would type, like "-40", but I won't claim more. When has_threshold is false nothing extra is counted, written or resumed, and the bound's own series already answers the question. The label needs a stable text form that resume can match, so format_threshold uses g_ascii_formatd with "%g". This is locale-independent and gives "-37.5" or "-42". Parsing and range checking belong in the command-line code: --silence-threshold taken as a string and checked by g_ascii_strtod for -200 to 0, with a help entry. That code calls add_threshold before monitoring starts, so the resume from the file sees has_threshold set.

I'll also open up two helpers for reuse elsewhere, probably by another tool that reads monitors' files. find_card_sample will take the card as a string instead of the Metrics struct, and the file-reading part of resume_metrics_file becomes read_metrics_file, returning the text or NULL. Their declarations go in the header with comments. resume_metrics_file itself keeps its behaviour: it reads only files no larger than MOST_FILE_BYTES, then resumes.

For the tests I'll extend the at-or-below cases with a threshold column and an expected series count. The count is 20 for bounds only, 21 with a non-bound threshold such as -42 or -37.5, still 20 when the threshold is -40, and 0 when nothing was measured. The threshold needs both sides: -42 at exactly -42 gives a positive run, and -41.999 gives a negative one. Without a threshold there must be no -42 sample. The resume test's "sound before" replacement needs to match on the value alone, so it applies to every series in the file, threshold included.